The command-line calculator only goes one way today. It answers "uart" or "can" with a clock and a rate, and it searches for settings. Two everyday questions have no answer. First, what setting do the CANBT1/2/3 bytes already in a device's firmware encode, and how good is it? Second, what setting should each node on a bus get when the nodes run at different clocks and some of them have fixed bytes that cannot change? The CLI should read register bytes back into their setting, and it should plan a whole network node by node. Both should work in the same output formats as the existing commands.

Right now `run` accepts only "uart" or "can" as the first operand. It copies the rest into `options.numbers` and requires exactly two numbers, TAKT and KBIT/RATE. Any other command name is rejected with "unbekannter Befehl … uart oder can". So nothing can take register bytes as input, and nothing can take several nodes at once. I want two new commands. `decode TAKT CANBT1 CANBT2 CANBT3` reads bytes back into their setting. `network KBIT --node NAME=TAKT[=B1,B2,B3]...` plans one setting per node, and a node given with bytes stays fixed to them. The actual decoding and planning belong in the calc library, in `decodeCanRegisters` and `planNetwork`. This file only parses arguments and formats the output.

The dispatch has to move. The command check must accept all four names. After that I erase the command from `operands` and hand the rest to `runDecode` or `runNetwork` before the two-number check runs, so the old uart/can path keeps its messages. All three CAN commands share the c/h formats, so `can` becomes "not uart" when choosing the format. The option rules also get stricter. `--node` only means something for network. `--bus-length` and `--clock-accuracy` mean nothing for decode, because it has no wanted rate or bus plan, but `--node-delay` does matter because it feeds the maximum bus length. For that reason `--node-delay` needs its own flag, `nodeDelayGiven`, separate from `busGiven`. `--sjw`, `--oversampling` and `--best` don't apply to decode or network, and `--name` doesn't apply to network, since each node's name becomes its own prefix. I'd rather refuse these outright with "%s gilt nicht für %s" than silently ignore them.

Register bytes should be typed the way firmware writes them, either "0x1E" or "30". `parseLocaleNumber` is wrong here, because it follows the locale and doesn't know hex. So I add a small parser that takes hex with a 0x prefix and otherwise decimal, with at most four digits. Ranges and reserved bits are left to the decoder. A refusal from the decoder exits with `kNoRow`, the same status as no result, while warnings go to stderr and the output is still printed. For csv and json, decode has no wanted rate, so `error_percent` is written empty in csv and null in json, not 0. The `exactNumber` helper moves into the shared text formatting as `exactNumberC` so the network column code can use it as well.

Parsing `--node` has a few edges. The name is everything before the first '='. The clock is everything up to an optional second '='. The bytes must be exactly three, separated by commas, and a third comma is an error. Duplicate names are refused. For the header format each name becomes an upper-cased #define prefix with '-' and '.' turned into '_'. Two different names can still collide after that, or form an invalid C identifier, so I check the prefix with `isCIdentifier` and against the prefixes already taken.

For output, network text and csv follow a shared column table so they stay consistent with the window. Json wraps the nodes in an array plus a network summary: sample-point spread, tolerance, limiting node and maximum bus length. The header writes one commented block of CANBTn_VALUE defines per node inside a single include guard.

Tests should cover the following. The changed "unknown command" and "missing command" messages. Decode in text, csv (with `--node-delay` affecting the maximum length), c and json. In particular, decoding the bytes the `can --format c` recommendation prints must give back exactly that output. A warning case should exit with status 0, reserved bits should exit with status 1, and a malformed byte like "0x2G" should exit with status 2 and its exact message. Network needs its own tests for fixed nodes, duplicate names and clashing prefixes.